Each tra file entry costs 24 bytes in memory, and a file of short entries takes about its own size again. The entry data should shrink so files use less memory. GetAt and Find should hand out an entry as a small value. It should test false when there is no entry, read the file's later edits, and work with the id-entry iteration as before.

Today TraEntry is the stored record itself: a store pointer, the id, the male text span and the extras index, asserted at most 24 bytes. GetAt hands out a pointer into the entries vector, null past the end. The id iterator in this file keeps a const TraEntry* and IdEntry holds a const TraEntry&. I am splitting this in two. A plain record (id, maleText, extras) stays in the vector, and TraEntry becomes a view of a record pointer plus a store pointer, passed by value and converting to bool. That cuts the per-entry cost. The parser's sizing comment now says 16 bytes per entry at most.

Since GetAt returns a value, IdEntry has to own its TraEntry instead of binding a reference to a temporary. The iterator also stores a TraEntry, tests "!entry" for the end, and calls entry.IsLayout(). A test should walk an id-only iteration over a file that mixes layout entries, and check that positions and ordinals match what GetAt reports.